The test helpers that the shell and server tests share are scattered: the demo-server fixture is included sometimes as a bare header and sometimes from the shell folder, the environment guard sits among the services, and the scripted dialogs sit among the UI sources. They also live in a separate testing namespace, so every use has to be fully qualified. Gather them in one support location used the same way everywhere. Also, many shell tests run on both roads (embedded and TCP) even though the TCP road adds nothing for them. Those tests should run once, and the tests where the road matters should keep both.

Today this shell-session test pulls DemoServer.h as a bare header, EnvironmentGuard from services/, and ScriptedDialogs from ui/. It spells out orvane::testing::EnvironmentGuard and orvane::testing::ScriptedDialogs for the settings-path guard and the dialog script. Other tests include the same fixture as "shell/DemoServer.h", and the include path depends on which target's search path happens to resolve it. I want all three headers under a single support/ prefix. I also want the types reachable unqualified from the test namespace these files already open, probably by moving them into orvane::test. Every file that includes or names them has to change along with this one: the document-store test, the program-host test, the host-object test and probably more. I will grep for each old include and for orvane::testing to catch the rest.

The second issue is the road parameter. Every ShellSessionTest case is TEST_P, so each one runs on both the embedded and the TCP road. The first case, which opens TAVI52, closes it and reports a failure, is the real end-to-end check of the shell over the wire, and it stays parameterised. The other three only exercise window bookkeeping and module lifetime. These are several programs at once, a window the user closes being forgotten and freed, and a module released by one session starting again in the next. For those three, a second road only doubles the runtime, so they become TEST_F.

That mix works only if the fixture tolerates being used unparameterised. The fixture derives from the parameterised base, and the current code calls GetParam() in places. GetParam() cannot be relied on under TEST_F. So the base needs an accessor, road(), that answers Embedded when no parameter is in play, and callers such as the host-object setup and the data-module SQLTYPE check switch from GetParam() to road(). I considered splitting the fixture into a plain class and a parameterised one. That would duplicate the SetUp that writes settings.ini and copies the Language file, so a single fixture with a default road is the lighter path.

What must hold afterwards: the shell-session suite still instantiates its TEST_P case for both roads, and I need to check that its INSTANTIATE_TEST_SUITE_P survives. The TEST_F cases must actually hit the embedded server, not an unset address. ProgramHostTest loses its instantiation entirely, since all its cases become TEST_F, so its header comment should say embedded only. The data-module test keeps the road-dependent connect test parameterised, and its failure-message test must still find the embedded address text.